Two things in the calculation window need to hold. First, switching a room to cooling and back to heating must leave its heating flow temperature alone: the field still shows the old value, and the next run neither changes it nor recalculates the entries. Only a flow temperature the planner actually types should count as a change; the run then asks about it and applies it to every entry, not just the current one. Second, starting a run again while the main window is in front must bring the calculation window back to the front, so the planner sees the result.

The calculation run starts from `TForm1::Berechnungen1Click`. It reads the room data from the main form, including the heating flow temperature in `Edit4`, and opens `form2`. The main form's `RadioButton1` and `RadioButton2` switch the room between heating and cooling. Nothing in the tests fixes what a round trip through cooling does to the flow temperature. Nothing fixes where the calculation window ends up when a run starts while it is already open but behind the main window.

For the flow temperature, the risk is that switching back to heating rewrites `Edit4` or marks the room as changed. That would either quietly apply a different flow temperature or recalculate every entry without the planner asking. The correct split is clear: values the planner did not touch stay exactly as stored. A value the planner retypes goes through the usual yes/no question (message text 114). Once accepted, it reaches `session->Project.HeatingFlowTemp` and every heating entry, including ones other than the current one. I would rather keep the existing prompt path and make sure the mode switch does not feed into it than add a special case for "came back from cooling". That way there is still only one way a flow temperature change gets applied.

For the window, a second run probably only shows a form that is already visible, and showing it does not raise or activate it. The run should raise the window and make it active each time, not only on the first run.

My test for the flow temperature sets up a room at 20, 2000, 70 with two entries. It runs the calculation and computes the second entry through `update_grenzen(2)` and `update1(2)`, so it has a real output to compare against. It then hides the window, clicks cooling and then heating, and checks that `Edit4` still reads "70". After another run, `HeatingFlowTemp` must still be 70 and the second entry's output must be unchanged, compared with `EXPECT_DOUBLE_EQ` (equal to within four ULPs). Then it retypes 65, expects the yes/no prompt and answers yes, and runs again. `HeatingFlowTemp` must then be 65, and the second entry's output must drop. The drop shows that the change reaches entries other than the current one. A lower flow temperature with the same room temperature should lower the output, so the direction of the check is safe.

My test for the window shows `form1`, runs once, and waits until `form2` is active. It then activates `form1`, waits for that too, and runs again, expecting `form2` to become active. Activation depends on the platform plugin, so I guard the setup steps with ASSERT rather than EXPECT. That way, if the platform cannot activate windows at all, the test fails at its setup step rather than at the behaviour it is meant to check.

Alongside this, a few long lines in the test file get wrapped to a shorter width: the `fill` helper's signature, a `loaded(...)` call, and the range-for over the stage cases. The other files being reworked at the same time change the operating-point code, with heating display values now coming from `calculation::viewOf` and staged units detected through `series::isStaged`. These tests go through the controls and the window's `update_grenzen` and `update1` calls, so they should not depend on that refactor.